Copying cells from the map builds an intermediate copy of the selected cells before the clipboard data is written. For a whole-map selection the clipboard's private form is already tens of megabytes, so the extra copy roughly doubles the memory and the time spent. Copy should write the clipboard data directly from the map's cells and the selection. The result must be unchanged: the selection's bounding box, with unselected cells inside it written as -1, in both the private form and the text form. Text is still included only for blocks small enough.

Right now copyCells builds a Stamp with Stamp::Copy from the map cells and the selection, then passes it to CellClipboard::MimeData(const Stamp&). That function calls Bytes(cells), which allocates the private form and writes the Stamp's values into it, and it adds text when cells.Count() is within MaxTextCells. With a whole 4096 × 4096 selection, the Stamp is one full copy of the cells and the byte array is another. My plan is to change MimeData to take a CellGrid and a CellSelection. A helper will write the private form column by column straight from the grid over selection.Box(), then set -1 wherever the selection does not contain a cell. When the selection IsRectangle, it skips that per-cell check. Bytes(const Stamp&) can go through the same helper, using the stamp's grid with a full box and no selection, so the format code exists in one place. The text form still needs a Stamp, but it is only built when the box is within MaxTextCells, so large copies never pay for it.

The size check moves to box width times height, computed in qint64 so it cannot overflow. copyCells decides emptiness from the box size, and its "too many to copy as text" message uses the same product. CellsText will take a QSize so that both copy and paste can use it. The window benchmark and the copy benchmark both call MimeData, so they need to build a grid and a select-all selection.

The test should pin down a non-rectangular selection: from a 3 × 2 grid, add a 2 × 2 rect and subtract one corner. The private form should read back as a 2 × 2 stamp with -1 in the hole, and the text should match, in row order, with -1. It should also pin down the text limit using the box: a column with exactly MaxTextCells selected still gets text, and selecting one more cell drops it.